The helper that snapshots every row of the benchmark database is buried inside one benchmark source file, so no other benchmark can use it. I want it shared through the bench support header so other bare-engine benchmarks can re-find each fetched row by the same condition our write path uses. It should also be able to look up a column's index by name.

Today a local struct in the tidy-addresses benchmark does the work. It selects _rowid_ and every column from data, keeps the column names, the row ids and owned sqlite3_value copies made with sqlite3_value_dup, and frees them in its destructor. It builds the "_rowid_=? and [col] is ?" condition and binds one row's id and values from a given parameter index. It is fully inline, so another benchmark cannot reuse it without copying it. I am moving the declaration into the shared header's bench namespace, next to BareDb, and putting the definitions in the support source. The header then needs string, vector and the sqlite3 header, because the struct holds sqlite3_value pointers. Ids become long long in the header. The struct stays non-copyable because it owns the values.

I am also adding column(name), which returns the index into columns, or -1 if there is none, so callers can bind or skip a particular column. Note that this index is zero-based over the data columns, because _rowid_ is left out. Like the old code, the constructor does not check the result of prepare. The benchmark that used the local struct now has to use bench::FetchedRows. A test should check that where() plus bind() matches exactly one row, and that column() returns -1 for an unknown name.